In the stock price edit window, the currency multiplier loses precision when the shared number format keeps only two float decimals. A rate proposed from the exchange-rate table, such as 17,300.1234, should show all four of its decimals. A typed rate with more digits should be rounded to four decimals rather than cut. The value stored should be that same four-decimal figure. Prices are multiplied by this figure, so losing even two decimals on a large rate skews every converted amount.

The multiplier editor, edMultiplier_Float, matches the "_Float" suffix, so the shared number format reaches it through THelper::ApplyNumberFormat. That format carries intFloatDecimalPlaces, and here it is 2. As I read the symptom, the shared format overwrites whatever decimals the window gave the editor. The proposed rate then shows two decimals, and typed digits beyond that are probably dropped. A window and a frame inside it each apply the format, so the overwrite can happen twice.

I want the shared format to fill in only what a window left unset. I don't want a special case for the multiplier, and I don't want to raise the global float decimals. An exception for one field would miss every other editor or grid column that sets its own precision. Raising the global setting would change every other float field. The helper test covers this rule case by case. Float and currency editors with their own decimals keep them, and unset ones take the shared value. An editor with its own display format keeps that format. Line-grid columns follow the same rule, with money columns taking the grid currency decimals. The test applies the format twice, and typing 15234.567891 must give 15,234.5679.

The stock price test needs a workplace exchange rate whose selling and buying rates average to 17300.1234. Picking EUR should show 17,300.1234 while the shared format still reports two decimals. Typing 15234.567891 and leaving the field should round to 15,234.5679. Saving should raise no message box and store 15234.5679000000 in decMultiplier. That last check shows the rounding reaches the database and not only the display.